Two problems with the managed-service commands. First, when bind, unbind, refresh, database mode, destroy or restore names a service the platform does not know, the user gets a bare failure. They have to look up the right name themselves. They should be shown the services they could have meant. For restore, those are probably the retired ones. Second, `tess service destroy` runs at once, even though the data is dropped when the grace period ends. Someone at a terminal should be asked first, with no as the default. Scripts and `--yes` must go through unprompted.

Each of the six handlers in this file fails the same way today. It calls the client function and, on error, returns `explainServiceFailure` with a verb phrase. Destroy is the only variation: it also wraps the result in `withForceHint`. None of them helps when the platform simply does not know the service. Destroy also reaches `client::destroyService` without any pause, and its data only survives until the grace period ends.

For the unknown-name case I want a helper in the spirit of `withDeploymentNames`, which the toggle commands are gaining. Call it `withServiceNames`. It takes the context, environment, client, the raw error and the already-explained error, plus the name the user typed. When `platformNotFound` holds for the raw error, it adds the known service names through `withKnownNames`. Otherwise it returns the explained error unchanged. The explained error goes in as built, so the wording each command already produces is kept and names are only appended. For destroy, the `withForceHint` wrapping stays inside, so the force hint and the names can both appear. Restore is the odd one out. The service being restored is presumably retired, so listing live services would point the wrong way. A trailing flag, passed as true only there, should select the retired list. How the helper fetches either list, and where it lives next to the other service helpers, still needs a look.

I do not want to reimplement matching per command, and I do not want a lookup on every failure. The `platformNotFound` check keeps the extra round trip to the cases where it can help. What happens if listing services itself fails needs checking. I want that to fall back to the plain explained error rather than replace it with a listing failure.

For destroy, the prompt goes right after obtaining the client, before the request. It only runs when `env.interactive()` is true and `env.options.yes` is not set, so scripts behave as today. The new `confirmDefaultNo` prints "[y/N]" and counts only "y" and "yes" as yes, so an empty line declines. That default suits something not undone by asking again, unlike `confirm`'s default of yes. The question names the service and says the data is dropped when the grace period ends. A read error from the prompt is returned as is. A decline returns a failure, not success, so the exit status shows nothing happened. The text quotes the service with `base::quote` and says it was "not destroyed: nothing was changed". That needs `base/text_format.h` and `cli/framework/prompt.h` included here. `confirmDefaultNo` also returns true under `--yes` by itself, so the outer check is belt and braces, but it keeps the intent readable.

The other handlers keep their success output exactly as it is. Only the failure paths and the destroy preamble change. The multi-line `if (!x) return ...` form is just to fit the longer call.

Tests should pin these down:
- A mistyped service on bind, unbind, refresh and database mode lists the known services.
- A non-not-found error, such as a 403, comes back with the same explained text and no list.
- Restore with an unknown name lists retired services, not live ones.
- Interactive destroy with an empty answer makes no destroy request and reports that nothing was changed.
- Interactive destroy with "y" proceeds.
- `--yes` and non-interactive runs never print the question.
- A not-found error on destroy without force still carries the force hint along with the names.